When the privileged disk helper runs under pkexec, a single byte in its output that is not valid UTF-8 turns the whole run into a failure. The byte can come from the helper itself, from pkexec, or from a library either one loads. It makes no difference whether the byte is on stdout or stderr. It also makes no difference whether the helper actually succeeded, for example after it unmounted a disk. The verdict should depend only on the reply and the exit status. Any byte that is not UTF-8 should show up as U+FFFD in toasts and alerts.

At present, run_cli_privileged spawns pkexec through g_subprocess_newv and wraps it in a heap-allocated Run. That Run holds a raw GSubprocess reference, a GCancellable that is never cancelled, and the callback. An idle source at default priority then starts g_subprocess_communicate_utf8_async. In on_communicated, if g_subprocess_communicate_utf8_finish returns false, the code delivers error->message as a failure. The UTF-8 variant fails whenever either pipe holds invalid UTF-8. So a stray byte on stderr throws away a perfectly good JSON reply on stdout. An existing test even asserts this behaviour, expecting a non-empty alert body that differs from "tuvrek-disk failed.". That behaviour is the thing to reverse.

The fix is to read both streams as bytes with g_subprocess_communicate_finish and do the conversion to text myself. A small helper will take a GBytes, handle null, and pass the data through tuvrek::lossy_utf8. That way every invalid sequence becomes U+FFFD and nothing can fail at the decoding stage. After that, parse_cli_reply sees ordinary strings and decides exactly as before, based on stdout, stderr and the status. I prefer this to validating or scrubbing inside parse_cli_reply, because by then the UTF-8 variant has already failed. Catching the finish error and retrying is not an option either, because the output is gone once the call fails.

While I'm in this code, the manual ownership can be simplified. ObjectRef<GSubprocess>::adopt replaces the raw pointer and the destructor. The pair give_to_callback and take_from_callback makes the handover of the Run to GIO explicit. g_autoptr handles the GBytes and GError cleanup, so the scattered g_free and g_error_free calls go away. The unused cancellable can be dropped; a null cancellable is passed instead. The idle-source indirection is also unnecessary. Calling g_subprocess_communicate_async directly from run_cli_privileged puts the completion on the thread-default main context, and GIO invokes it exactly once, which is what hands the Run back. One thing to keep in mind: I pass the raw process pointer to the async call after moving the Run into give_to_callback. That pointer stays valid because the Run owns the reference, and the Run lives until the callback runs.

The local last_line helper can be replaced by tuvrek::split_lines(err).back(). The guard above it ensures err is not empty, so back() always has a line. A trailing line feed should end the last line rather than produce an empty one, as the old helper did. I should check that split_lines really treats a final "\n" (and a "\r\n") that way. Otherwise a stderr ending in a newline would yield an empty message.

The edge cases I need to handle are as follows. A null GBytes, for example for a stream that isn't piped, becomes an empty string. A child killed by a signal still maps to status 1. Statuses 126 and 127 still read as "Cancelled." and "Not authorized.". Output consisting only of invalid bytes has no parseable reply, so it falls through to "tuvrek-disk failed.".

For tests, I'll replace the old not-UTF-8 test with cases in the pkexec table. The first is a successful JSON reply with a \377 byte on stderr and exit 0, which must still toast the message. The second is a failure whose last stderr line contains \377 and must show "bad \ufffd byte" in the alert. The third has an invalid byte inside the JSON message, which must toast it with U+FFFD. The fourth is bare invalid bytes, which must give "tuvrek-disk failed.". Adding a PrintTo for PkexecCase keeps failure output readable by printing the case's name instead of dumping its bytes.